The store's filter can only test one named field at a time: equality, comparisons, LIKE, has-text or empty. Pages that offer a search box, such as the calendar's search mode, need to find rows where the typed text appears in any text or memo field, ignoring case. Where a table has a trigram full-text index, the same search should be able to use that index instead. Very short queries should fail with a clear message. Tables with nothing to search should also fail with a clear message, rather than producing bad SQL.

Right now `Filter::toSql` walks the conditions and looks each one up with `table.fieldIndex(condition.field)`. An unknown field gives the error "The table %1 has no field %2". A whole-row search has no single field, so the only way to express one today is for the caller to build an OR of LikeNoCase conditions. That cannot be done, because the conditions are ANDed. So I am adding two ops whose field is left empty: AnyTextContains and FullTextMatch. They have to be handled before the field lookup, or they would hit that error.

For AnyTextContains I loop over `table.fields`, keep only Text and Memo fields, and emit one `UPPER("name") LIKE UPPER(?) ESCAPE '\'` term for each. I bind `containsPattern(text)` for every term, so that %, _ and backslash in the user's text stay literal. The terms are joined with OR inside parentheses, which keeps them correct next to the other ANDed parts. If no field qualifies, I return an error naming the table instead of emitting empty parentheses.

For FullTextMatch the query goes against `"<table>_fts"` as `rowid IN (SELECT rowid FROM … MATCH ?)`. I don't want user input read as FTS query syntax, because stars, quotes or words like OR would change the query or break it. So I bind the text as one quoted phrase and double any quotes inside it. With the trigram tokenizer a phrase behaves as a substring match. Trigrams also mean anything under three characters can't match, so I add a public FullTextMinimum of 3 and reject shorter text with a message that gives both the table and the minimum. I put the logic in a private static helper so `toSql` stays readable. The new ops still need `break` cases in the switch so it stays exhaustive.

Tests should pin down several things:
- a case-insensitive match in any text field, while non-text fields are ignored;
- % and _ in the query taken literally;
- the no-text-field error;
- the short-query error;
- quotes and FTS operators in the text matching literally against a table with a trigram index;
- combining either op with an ordinary field condition.
Whether every table that gets FullTextMatch really has an `_fts` index probably needs checking in the schema code.